The file pickers in the management screens are inconsistent. Restoring a backup forces Qt's own dialog, while choosing an image, importing a config or choosing another file does not. None reliably show meaningful icons for files and folders. Every picker should look and behave the same.

Today `escolherBackup` builds a `QFileDialog` and turns on `DontUseNativeDialog` itself. It then installs the `ColunasNaLingua` proxy model so the columns follow the app language, and sets ExistingFile and AcceptOpen. The other pickers configure only the file mode and accept mode, so they probably end up with whatever dialog the platform gives. The icon handling I want (choosing icons from the entry's name) only works in Qt's own widget dialog. Copying the option and an icon provider into four places would drift again. Instead I'll put the setup in one `IconesPeloNome::preparar` helper and call it right after each dialog is constructed.

Because I'm dropping the explicit `setOption` in `escolherBackup`, `preparar` has to set `DontUseNativeDialog` itself. I need to confirm that it does. Otherwise the backup dialog could go native, and then the `ColunasNaLingua` proxy model would never be used. The order matters too: `preparar` must run before `setProxyModel`. I also need to check that the icons still pass through the proxy model. A test should check three things. Each picker is non-native after `preparar`. Icons come from names for `.sqlite`, `.json`, image files and folders. The backup dialog still shows translated columns.